Several readers in this file walk a sparse file one entry, record or block at a time, even across holes of zeros gigabytes long. These are the entry-table walk, the MPZ scan and the MPX record walk. On such files extraction takes far too long while doing nothing useful. The readers should pass over a hole quickly and still produce exactly the same text as a byte-by-byte walk.

Today each of these walks goes through zeros at its normal step. WalkEntryTable reads a word at a time, and each zero word is a type-0 entry. ReadMpz moves forward one block at a time when memchr finds no match. WalkMpxRecords steps kRecordSize past every non-text record, and kind 0 is one of those. The source window is learning where the hole that a block read falls in ends. I want each walk to ask it where the run of zeros from its current position ends and jump there. Each jump has to be exactly what the slow walk would have done.

In the entry table, a hole is a run of type-0 entries with no continuation. The last whole zero word may be followed by a continuation word, though, so I skip only when there are at least two words (zeros >= p + 4). I leave that last word for the normal path, and I count in whole words so an odd-length hole cannot misalign p. In the MPX walk, every record that starts inside the hole has kind 0 and is skipped anyway. So I round the distance up to a whole number of records, and I keep the plain kRecordSize step when nothing is known. In ReadMpz I take the larger of the block end and the hole end, so knowing nothing never moves the scan backwards. The test sources report every zero run as a hole. Existing tests therefore run these paths, and they should show unchanged output, including for zeros right before a continuation word and for holes that end partway through a record.